Two places that tell the operator about an address (refused live-page streams and flood-held-back chat lines) each keep their own per-address, rate-limited, size-bounded bookkeeping. The code is duplicated and easy to get subtly different. The operator notices should work the same way in both places, be bounded, and be tested once.

Right now TLiveStreams keeps RefusalsTold as an unordered_map from address to the last time it was told. ReportRefusal stays silent within kStreamRefusalReportMs. When the map is full at kMaxStreamRefusalAddresses, it erases the entries whose interval has passed and otherwise evicts the oldest with min_element. TRoomRules keeps a separate HeldBack map that holds a count and a last report time for each address. Both follow the same pattern: tell each address at most once per interval and keep a bound; HeldBack also remembers how much went untold. So I'm moving that pattern into one TAddressNotices in web/request, built from an interval and a maximum. Note(address, now) returns 0 while within the interval; otherwise it returns how many notes it covers.

ReportRefusal then reduces to returning when Note gives 0. The <algorithm> and <unordered_map> includes go away, and base/Limits.h must be included directly. Eviction needs care. Entries past their interval with nothing untold should go first, then the one told longest ago, dropping its untold count, so it is told afresh when it returns. A test should pin that ordering and the summed count after the interval passes.